The Settings tests are long and still check too little. Every case in the stored-values table checks only the one or two fields it is about, so if a stored key silently changed some other setting, nothing would fail. Fresh-store defaults live in a separate test, and the two notification settings (notify on needs-action, notify on completed) are not covered at all. I want a shorter test where each stored JSON input states the complete set of settings that end up different from their defaults, with the notification settings included. It should still confirm that loading alone creates no file.

Right now the settings tests are a separate FreshStoreDefaults test plus a table of rows. Each row has a name, a JSON string and a std::function lambda that makes a few EXPECTs. The lambdas are selective. For example, the "display key and name" row checks the key, the name and that customSpot is empty, but it never checks that the sounds, the position or the delay stayed at their defaults. A stray read that changed an unrelated field would pass. notifyNeedsAction and notifyCompleted show up nowhere, even though Settings has them.

I want each case reduced to a single comparison against one full description of the loaded state. I'll write a small helper in the anonymous namespace that goes through every accessor and prints "name=value " only for values that differ from the default. Then "{}" must come out as the empty string, and every other row states exactly what it changes. That folds FreshStoreDefaults into the table's first row. The defaults are written once, in the helper: sounds on, notifyNeedsAction on, notifyCompleted off, showOverFullscreen and showCompleted on, center position, a delay of 20.0, not collapsed, overlapMenuBar on, preciseFocus off, and no display or spot. Booleans stream as 0/1. The position goes through rawValue, so it reads "right". Optional strings fall back to "-". A spot prints as "x,y". Writing out every field gives better coverage than adding more targeted lambdas. It also removes the std::function and the per-row closures.

Some edge cases need to carry over with their meaning intact. The legacy soundsEnabled=false turns off both sounds, and a per-sound soundKO=true overrides it for that sound only, so the expected string keeps "soundNeedsAction=0 ". Wrong-typed booleans such as "no", 0 and null fall back to defaults, giving an empty string. Numbers count as booleans only for some keys: collapsed=1 and notifyCompleted=true take effect, while preciseFocus="yes" does not. I'll fold notifyCompleted into that row so the new setting gets covered. Then come a position of "Left" that is not a raw value, an integer delay of 45, a string delay, and a half spot (customDX alone) that yields no spot. The BOM / 1e400 / 64-bit overflow / 5000-deep nesting row stays and expects only "soundKO=0 ". That shows the file was read rather than set aside, and that the out-of-range delay counted as missing.

The rows for a negative delay and for a delay clamped to 2700 drop out of this table. I'd rather keep the table to how keys are read and typed. Whether the bounds on the delay are pinned elsewhere still needs a look before I let those rows go. If they aren't, they belong back here as "delay=2700 " and an empty expectation.

Without SCOPED_TRACE names, a failure message needs something to identify the row. I'll attach the JSON, truncated to 80 characters, because the deep-nesting input is over ten thousand characters and would flood the output. The row loop is a braced initializer list of string pairs, with the first pair typed explicitly so the rest deduce. The long input is built with std::string concatenation, so it fits that type.

The remaining check, that constructing Settings against an empty store writes no file, moves to the end of the same test using a fresh Fixture. The test should pin the full non-default set for each input, so any new setting added to Settings must go into the helper or its drift will go unseen.